When a run fails on an HDF5 allocation, it correctly prints its own one-line error. Afterwards, though, the library's shutdown at process exit loops and prints "HDF5: infinite loop closing library". That stray second message clutters failure output, so a failed run should print only its own line.

Today quiet_hdf5 saves the current automatic error handler with H5Eget_auto2, switches it off with H5Eset_auto2, and presumably restores it when it goes away. That stops HDF5 from printing its error stack, but it does nothing about the library's own shutdown hook. After a failed allocation, the close-at-exit routine loops and prints the infinite-loop message after our line. The file lives in memory, so there is nothing to flush and skipping that shutdown loses nothing. H5dont_atexit only takes effect if it is called before the library's first call.

Calling it once per process through a function-local static in the quiet_hdf5 constructor is the simplest fix. It runs at the first guard, which is probably before any other HDF5 use, though I should check that no HDF5 call happens earlier. Its return value is ignored. A test should force an allocation failure and check that standard error contains exactly one line.